The settings store test file has drifted from the project's formatting style. The one-line `init()` slot crams three statements onto a single line. The expected-defaults map in `emptyStoreGivesDefaults` is wrapped unevenly. The permission assertion in `fileIsReadableByItsOwnerOnly` runs past the line limit. Other sources are being brought into line with the formatter at the same time. This file should match the formatter's output without any change in what the tests check.

Three spots in this test file break the formatter's rules. `init()` is defined inline on one line with three statements: the `QVERIFY` on `dir.isValid()`, setting `path` from `dir.filePath("settings.ini")`, and `QFile::remove(path)`. The map of expected defaults in `emptyStoreGivesDefaults` has two long rows that don't follow the aligned-column layout the formatter produces for brace lists. The negated bitmask check in `fileIsReadableByItsOwnerOnly` is one overlong line. The same kind of reflow is needed in sibling sources too: the aligned `kFields` table, the collapsed `RenamePrompt`, and the wrapped `TransferProgressText` call. So this is probably one formatter pass over the tree, not a hand edit.

I'll rewrite `init()` as a block with one statement per line. The map becomes three aligned rows of three entries, plus `MySQLPort` on a line of its own. The permission check breaks before the `&` so the OR'd flags stay together in one parenthesised group. I won't restructure the code, for example by pulling the mask into a named constant, because that goes beyond layout. It would also make this file differ from what the formatter gives on the next run.

The risk is changing meaning by accident. The map must keep the same ten key/value pairs, which matches the `QCOMPARE` on `size(kLoginSettings)` being 10. The permission expression must still clear ReadGroup, ReadOther, WriteGroup and WriteOther, with the negation around the whole AND. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.